A large trade answer freezes the application while it is read. When a query returns a big result, the connection decodes the whole packet on the main thread as soon as it arrives, so the interface stops responding for the duration. The main thread should stay responsive while a long answer is read, and short everyday answers should stay as quick as they are now. Answers must still be handled one at a time and in the order they came. An answer that arrived in time must not be treated as timed out just because reading it takes a while.

Today `takeAnswer` calls `handleAnswer` directly. That resets `ntimeoutnum`, stamps `m_nlastrecvtime`, reads the head for `reqIndex` and `objIndex`, and builds a `ParseRecv` with `parseit` on the packet using `bodyKey()`. It matches the answer against the request in flight before that read and acts on the match after it, and `takeAnswer` then calls `sendnextreq`. The whole decode happens on this thread, so an answer at the bounds stalls everything. I plan to hand reading to a separate reader object with a single worker thread. Answers at or under a size bound, checked against both packet size and raw length, are still read on the spot, because the hop costs more than the read. Column measuring stays on this thread when the answer is handed back, since it probably depends on font measuring that belongs here.

The bookkeeping that records that an answer arrived stays in `takeAnswer` and happens at once: the timeout counter, the receive time, and the indexes taken from the head. `handleAnswer` then takes the indexes and the finished `ParseRecv`, and its matching logic is otherwise unchanged. Capturing the indexes before the read matters because `m_nreqIndex` and `m_nobjIndex` can move on before the callback runs. The worker cannot share the connection's key, since the connection may replace it while an answer is being read. It gets a copy of only the deciphering schedules.

Several edge cases follow from reading asynchronously. `tick` must return early while the reader is busy, or a slow read would look like a timeout. `dropReceiveBuffer` has to cancel the read in progress so that a stale result is never handled. A generation counter is a simple way to discard results posted after a cancel. The feed must not hand over the next answer, or take in more bytes, until the current one is handled. Otherwise order breaks and `brecvingflag` is checked against the wrong answer. So the feed needs a pause before the read starts and a resume after `handleAnswer` and `sendnextreq`. The reader's destructor waits for the worker, because the worker posts back to the reader object.

For tests, the feed needs a test showing that while paused, no further answer is handed over on any turn and incoming bytes are held. After resuming, the queued answers should come one per turn in order and the buffer should drain. A benchmark of column measuring alone, with a cold cache, tells what a large answer still costs this thread.